The history window's charts only show shapes and give no way to read exact values. Hovering over a line chart should show the nearest reading and its time, and hovering over a month chart should show that day's totals. This lets users read numbers without exporting the data.

The chart header today only knows how to draw. It has DrawLineChart and DrawMonthChart, each taking a ChartPlace. Nothing maps a mouse position back to what is drawn there. The window needs that inverse mapping to fill a tooltip. The drawing code already owns the plot area through plot_area, so the mapping belongs in the chart module too. The window should not guess margins from the client rectangle. I'll declare EpochAt for line charts over [from, to) and DayAt for month charts. Both return std::optional, so "outside the plot" is explicit rather than a sentinel, which means this header needs <optional>.

On edge cases, a degenerate plot with right <= left, an empty or reversed range (to <= from), and days_in_month < 1 should all give nothing. x at the right edge must clamp to the last day, not one past it. The window then adds a tracking tooltip, converts from client coordinates by subtracting kChartTop, and chooses the nearest point. Tests should pin the left edge to `from`, the right edge to `to`, the right edge clamping to the last day, and out-of-plot positions giving nullopt.